Marking a parameter dirty for the secondary dirty sets should only touch the sets that the element actually keeps. Today every requested set is visited, whether or not the element keeps storage for it. The loop should walk only the sets that are both requested and kept, so dirty marking stays correct and cheap on elements with few sets.

In SetIndParamDirtyCore, the loop over the secondary sets runs n from 1 to DirtyFlag::kSetCount. For each n it skips unless the flag bit is set and sets[n] is non-null. It then recomputes channel * m_params + parameter, sets that bit, raises the summary bit and marks m_indexDirty[n]. That only leans on the null check to tell which sets the element keeps, and it walks every set index even when few are asked for. I want the candidate bits to be exactly flags masked by m_flagRequire and DirtyFlag::kAll, with bit 0 cleared because set 0 is handled above. Then I walk the set bits with std::countr_zero, clearing the lowest bit each round, which needs <bit>.

I keep the sets[n] null check as a guard, since m_flagRequire might still name a set with no storage. I also hoist the bit index out of the loop. A test should pin down three things. Asking for a set the element does not keep changes neither its storage nor m_dirtySummary. Kept and requested sets still mark both the per-channel bit and the m_indexDirty bit. Flag bit 0 is never handled in this loop.